The speed tool has no way to measure search throughput with more than one search thread, so the engine's parallel search cannot be timed. It also no longer fits the engine's newer structure, where the board, the evaluation state and the node count belong to a game or a thread rather than to plain globals. A user should be able to write "threads N" anywhere on the command line, with one thread by default, and get a clear error for an out-of-range count. The evaluation, perft, search and training runs should keep producing the same work and checksums as before.

At present the tool works against engine globals. eval_speed copies the whole position `pos` into each corpus line, overwrites the global root material arrays, clears `lazy_eval`, and saves and restores `eval_cache` so the timed evaluations run without a cache. search_to_depth returns the global `nodes`, setup_position takes only a FEN, and the thinking callback takes only a depth. Now the engine keeps its board in `game`, evaluation state such as root material, `lazy_eval` and the cache in an `Evaluator`, and thinking reports come from a `SearchThread`. The tool has to follow all of that, and since thread count is the new setting worth measuring, it should accept it.

For the evaluation benchmark I build one local `Evaluator` over `game` with no cache and `lazy_eval` set to 0, and feed it each line's root material before calling `evaluate(evaluator, ...)`. Because the evaluator is local, the save and restore of the cache pointer is no longer needed. Each corpus line stores only the first `POSITION_BOARD_BYTES` of `game`, the board without its history, since the evaluation reads nothing else. That keeps the lines small and makes each round copy less. Copying raw bytes into `game` needs a cast to `void*`, probably because the type is not trivially copyable and the compiler would warn. The checksum should come out the same as before, which is the thing to compare.

For the search benchmark, the node total comes from `searched_nodes()`, which presumably sums over all threads. A global counter would count only one. `quiet_thinking` takes the new `(const SearchThread&, int)` signature. Callers of setup_position pass `game`.

I parse "threads N" in main right after setting `poll_input`, so it can appear anywhere in the arguments, and I hand the number to `set_search_threads`. If that refuses the value, the tool prints "threads: 1 to MAX_THREADS" to stderr and exits with 1. `atoi` turns a non-number into 0, which the setter should reject; that still needs a look. I then remove the pair from argv by shifting the later entries down two places, the terminating null pointer included, and reduce argc by 2. The existing dispatch on "perft", "search" and the FEN/DEPTH forms then sees the same arguments it always did. Only the first occurrence is handled. "threads" as the last word, with no number, is skipped by the `i + 1 < argc` bound and left for the normal dispatch. Parsing before alloc_tables is fine as long as the setter only records the count, and that still needs checking.

At exit, `stop_all_threads()` has to run before the bitbases are unloaded and the tables freed. Helper threads may still be waiting on or touching shared tables, and freeing those tables under them would be wrong. The tests that read the old globals, the evaluation corpus and the evaluation fixtures, move to `game` and their own `Evaluator` in the same way. They also lose their cache save and restore.

Tests should pin a few things. The evaluation corpus scores must still match the recorded ones through an `Evaluator` without a cache. A cached evaluator must give the same scores in any order, and lazy exits must leave the cache slot empty. For the tool, with one thread the search node counts and the eval checksum should equal the earlier values. The "threads" argument should be accepted before or after the subcommand, and an out-of-range count should exit with status 1.